Windows and dialogs, the login dialog among them, report failures through a prompts source they reach on their own, so a caller or test cannot choose where the login dialog's failure messages go. The caller should supply the prompts, so a test can record those messages and check them.

Today LoginDialog is built from just the prompt and an owner, and relies on the Window base's default construction. Anything it reports reaches a prompts object the caller never handed over. Elsewhere, dialogs such as DirectoryDialog call a prompts() accessor that is probably shared. The Window base is now moving to take a Prompts& at construction and keep it as prompts_. So LoginDialog must accept a Prompts& and pass it on, and showLoginDialog must take one too and forward it when it builds the dialog. I prefer this over keeping a settable shared prompts. A test fixture like the list-box one holds its own RecordingPrompts next to several windows, and an explicit reference per window keeps that free of hidden global state.

The reference is only stored, so the caller's Prompts has to outlive the dialog. In showLoginDialog the dialog is a local, so that holds. The behaviour of OK and Cancel on user and password stays as it is. The header's comment should say that failures are reported with prompts, and every caller of showLoginDialog probably needs to pass its own. A test should build the dialog with a RecordingPrompts and check that a failure lands there.